The remote and updates tabs of the settings window need SF Symbol icons, but the app's symbol set covers only the sidebar and script tab. Add the symbols those tabs use so every symbol a view names is one the app knows about, and have the icon test confirm it.

The SymbolIcons test EverySymbolTheViewsNameIsOurs lists each symbol name the views use, grouped by where it appears. It checks that hasSymbol accepts every one and that symbolNames() has exactly as many entries as the list. That exact count means the list and the registered set must match in both directions. The remote and updates tabs are new work and want icons: "iphone", "checkmark", "checkmark.circle.fill", "arrow.down.circle.fill", "exclamationmark.triangle" and "doc.on.doc". None of these are registered yet.

I'll add them to the symbol registry. I'll also append them to the test under a comment naming the remote and updates tabs, so the grouping stays readable. The count check then proves nothing extra slipped in. Some names are close to existing ones, such as "arrow.down.circle.fill" next to "arrow.down.circle". The exact-string lookup has to keep these apart, and the existing case check against "Play.fill" suggests it already matches exact spelling.